Only the application's main function creates the properties and style dialogs (Form3, Form4). Tests and benchmarks that build a frame either lack them or build their own copies with different services. As a result, some code defensively skips the style command when the dialog is missing. Every frame should get the same dialogs, made the same way, so tests exercise the real setup.

Today main constructs Form3 over the desktop's properties-dialog services and the frame's zone catalogs, and Form4 over the frame's style dialog services. Both are parented to the frame, which deletes them. Fixtures that don't go through main copy this by hand, for example with their own TForm4 or a TForm3 over doubles, and set the globals themselves. Others leave the globals null. Style1Click guards against a null Form4 for that reason, which hides a setup difference rather than a real state.

I'll move the construction into TDesktopServices as one call taking the frame, and have main, the fixtures and the benchmarks all call it right after building TMainForm. Then the null guard in Style1Click can go. Fixtures should hold a non-owning pointer to Form4, because the frame owns it. Doubles-based fixtures probably need the same entry point from their base class. That needs a check. The reopen benchmark should exclude dialog creation from timing. Tests should pin down that the dialog opened through the menu is the frame's Form4, and that the close-on-signal path drops changes with the real Form3.